Days in the modern yearbook carry no Sunday name, even though a separate list of Sunday names with dates is available. Each day whose date matches an entry in that list should carry its cleaned-up Sunday name, so the liturgical Sunday title can be shown alongside the date.

Right now a ModernerJahrgang holds its Tage, each a ModernerTag built by ModernerTagErmitteln from Tagesangaben and Tagestext, and each with a Datum. There is also a list of Sonntagsname entries, each pairing a Datum with a Name. Nothing connects the two, so the Sonntagsname field of a day stays empty. I want a small helper that takes the finished Jahrgang and the name list, finds the day with the same date for every name, and stores the name after passing it through SonntagsnameBereinigen. I do this after the year is built rather than inside ModernerTagErmitteln, because that function only sees one day's Tagesangaben and not the name list.

A nested loop over names and days is quadratic, but a year has a few hundred days and far fewer Sunday names, so a lookup map is not worth the extra code. Names with no matching day are quietly skipped. If two names share a date, the later one wins. The caller that builds the Jahrgang still has to call the new helper, and that call site needs a look. A test should check that a matching date gets the cleaned name, that a date with no match stays empty, and that an unknown date in the list changes nothing.